The release form presents four separate choices as radio buttons: the age group, facility versus industry code, average versus high-end analysis, and search by state versus region. Nothing checks that these behave as independent groups. A press in one choice could clear a radio in another, or a group could end up with more than one radio checked, and the form would quietly record the wrong inputs. I want a test showing that a press in any of these choices leaves exactly one radio checked in each group.

The release form's tests already check single choices, such as the stored high-end analysis being checked when the form opens. None of them looks at how the radios are grouped. In Qt, radios that share a parent auto-exclude each other unless a group says otherwise, so a layout change could merge two choices or split one. This calls for a shared helper, `ExpectExclusiveRadioGroups` in tests/support/radio_groups.h, that the other forms' tests (main page, results, scenario, user-defined) also use. It takes the widget and a list of groups. Each group can carry a setup callback that makes its radios visible. The helper returns the radios it could not press because they are hidden or disabled, meaning they are set from code.

Two groups only show up under certain conditions. The analysis radios appear for an industry code with its dilution run, so their setup chooses `SicRadio` and presses `DoPdm` if it is unchecked. The state and region radios appear on the facility page when searching by name or industry code, so their setup chooses `FacilityRadio` and sets `SearchField` to index 1. Before any of this, `SurfWaterCheck` has to be turned on. The `choose` lambda presses a radio only when it is not already checked, so setup never fires a needless toggle.

The general-population page is hidden once the form is active, because the age group is picked on the main page. So the test should expect the returned list to be exactly the seven age radios, in order, and nothing else.